The start-up baseline window is always drawn at a hard-coded 433×598, described as "the editor's default size". The editor may actually show itself at another size on a first start. Painting touches every pixel of the backing store, so a size mismatch skews the start-up comparison. The baseline should open at whatever size the editor really opens at.

Right now `ShowComparableWindow` resizes its main window to a fixed 433 by 598 and assumes that matches the editor. The window exists so start-up cost can be charged fairly: same text, same tree size, same font set-up, so the font database fill is not blamed on the editor. Window area matters just as much, because the first paint touches the whole backing store. If the editor's real first-start size differs from the constant, the comparison is off. A constant can also drift silently whenever the editor's default changes.

So I'll have the function take a `QSize` and drop the constant. The callers measure the real size. The benchmark can start the editor once, through `Startup::run` with no splash, and cache `window->size()` in a static. If no window comes back it gets an empty `QSize`. The memory probe's startup mode can also print the size as WxH, and its window mode can parse WxH from its arguments, failing with a distinct exit code when the argument is missing or does not split into two parts at the 'x'. The script that runs these probes probably needs updating to pass that size through. I'll update the header comment to say size matters too.